Every call to the test helper `WhenShown`, which waits for a modal dialog of a given type and then drives it, leaks its polling closure and everything that closure captures. The closure should be freed once polling ends, whether the dialog was found or the wait gave up, so leak checks stay clean.

Right now `WhenShown` creates `poll` as a shared pointer to a function, and the lambda stored in it captures `poll` by value. The function therefore owns a strong reference to itself. That cycle never breaks: once the last timer callback finishes and drops its copy, the closure still keeps its own count at one. So the closure, the `drive` callback and whatever `drive` captured are never freed. Each `QTimer::singleShot` callback also holds `poll`, which is needed, because a pending timer is the only thing that should keep polling alive.

I'll have the closure capture itself as a weak pointer and call `lock()` only when it re-arms the timer. That call always runs inside a timer callback that already holds a strong `poll`, so the lock cannot fail there. I considered resetting `poll` by hand on the exit paths, but that would have to be repeated on the dialog-found branch and on what is probably a timeout or exception branch. With the weak capture, any path that simply returns without scheduling another timer frees the closure on its own. The first `singleShot(0, ...)` keeps the strong capture. A test should check that things captured by `drive` are destroyed after the dialog is handled, and also after a wait that times out.